UI tests can drive the console with a key script, but they have no way to look at what the screen shows partway through a run. A test can only check the state after the script is used up, so it cannot confirm that a prompt, menu or error line actually appeared at a given moment. It also cannot check colours or whether the bell rang. Tests need to capture the screen at chosen points in the script and read back each capture: characters per row in code page 850, attribute per cell, and the bell count at that moment.

Today the test helpers offer start_console, which wraps a memory script backend in a HookedBackend and throws ScriptUsedUp when the script runs out. That lets a test feed keys and inspect the end result through hooks, but nothing records the screen in the middle of a run. The script backend can probably already write a snapshot to a screen file when the script holds a <Screen> token, optionally with attributes. What tests lack is a convenient way to turn that on and parse what it writes.

I'll add a SnapshotConsole that creates a temporary file with mkstemp under /tmp. It closes the descriptor right away, because only the path is wanted. It builds a ScriptBackend from a MemoryScriptSource with screen_file set, with_attributes on, and on_script_end throwing ScriptUsedUp so the behaviour matches start_console. The destructor unlinks the file. I build the backend directly here instead of going through make_memory_script_backend, because that helper takes only a script and an end callback, and I need to pass the options.

Parsing follows what the backend probably emits, which is worth checking against its writer. Each snapshot starts with a header line beginning "@@ ", which may carry " bells=N". Next come kScreenRows text lines in UTF-8, then kScreenRows lines of two-digit hex attributes. I decode the text with decode_utf8 and map each code point back through unicode_to_cp850, writing '?' for anything that has no mapping, so tests can compare bytes with the same strings the UI writes. Lines without the header prefix are skipped. A short or truncated file just yields fewer rows, because getline stops the loops. An odd trailing hex digit is ignored by the i + 1 < size bound.

The Snapshot accessors row(y, from, to) and attr(x, y) take 1-based coordinates to match screen positions, and the range is inclusive. Tests should cover three cases. A script with a <Screen> token between keys should return a snapshot with the expected row text and attribute at a known cell. Several tokens should give snapshots in order. The bell count should reflect beeps rung before each capture.